Several test fixtures each carry their own copy of the setup and teardown that point XDG_CONFIG_HOME at a temporary folder, create the machines folder, and restore the previous value afterward. The copies are identical and easy to let drift apart. This logic should live in one shared test helper that each fixture can reuse.

In SaveGcodeMachineTest, SetUp saves any existing XDG_CONFIG_HOME into savedConfigHome_ and points the variable at folder_'s "config" file. It then creates folder_/config/korvex/machines. TearDown restores the old value, or unsets it if there was none. MachineCliTest repeats the same steps almost line for line. I'll move this into a test::ConfigHome object built from the fixture's TempFolder. Its constructor does the setting and creating, its destructor does the restoring, and it exposes machines(). Each fixture then holds a configHome_ member and forwards machines() to it, so the SetUp/TearDown overrides and savedConfigHome_ can go.

Member order matters. configHome_ must be declared after folder_ so the folder exists when the helper is built. It must also be destroyed before folder_, so the environment is restored first. Declaring it right after folder_ handles both. In this fixture, output_, prompts_ and workspace_ come after configHome_, so XDG_CONFIG_HOME is already pointed at the temp config by the time Workspace is built. I should check that Workspace doesn't depend on the old behaviour, where the variable was only set later in SetUp. The helper needs its own config_home.h header, and the test build has to pick it up. The existing tests already pin down the behaviour: saved and listed machines must still appear under the temp machines folder, and the user's real configuration must be left alone afterward.